The engine-level locale test keeps its own private helper for switching the process to a compiled German locale. A table-level test now needs the same setup, so the logic should live in the shared test support code. There it saves and restores LOCPATH and the C locale reliably. The locale test should use the shared helper and keep its skip behaviour when no decimal-comma locale is available.

Right now the locale test file defines a local GermanLocale class. It compiles de_DE into the temp dir, saves any existing LOCPATH in an optional, points LOCPATH at the dir, and calls setlocale for de_DE.UTF-8. It counts as active only if that succeeds and localeconv reports a ',' decimal point. The destructor resets LC_ALL to "C" and restores or unsets LOCPATH. I want the same behaviour from a table test that checks that floats are still written, read and located in the table's own dot notation under a comma locale. So I'm moving this into the shared support code as a scoped, non-copyable locale object that takes the directory and locale name.

The shared version stays generic. It knows nothing about decimal points, so Active() only says the locale was compiled and set. That means this test has to add the decimal_point ',' check to its own skip condition itself. Otherwise a de_DE that happens to use '.' would run the test without proving anything. In this file I drop the local class and the <optional> include. I keep <clocale> here because the test still calls localeconv. The test body stays as it is.